When a table is checked, the check works on a copy of the table. Today nothing makes sure that this copy can be read only by the user who runs the check. If a check is killed partway, its copy stays beside the table for good. A snapshot made for another program is created with whatever mode the defaults give. What is wanted: while a check runs, its copy sits in a folder beside the table that only this user can enter, and the copy itself is 0600. When the check ends, nothing of it remains, and neither do the leftovers of earlier killed checks. Snapshots are 0600 too.

Maintenance::verify takes a table path and a progress callback, and reports a level and a row count. To do its work it reads a copy of the table rather than the live file. How that copy is made and where it goes today still needs a look. Probably it is an ordinary file created next to the table or in the temporary folder with the default umask. That would leave it open to the group or others, and it would survive if the process dies before the cleanup runs. Database::snapshotTable likely creates its output the same way.

The new shared helper in the platform's sys layer already covers most of this. It has no Qt, so the table engine can use it. It offers ensurePrivateFolder, createPrivateFile (exclusive, 0600, does not follow links) and a scratch folder that is made inside a parent with an unpredictable name beginning with ScratchFolder::kPrefix, at mode 0700. I would use that scratch folder for the check's copy, placed beside the table. I would not use the runtime folder, because the copy should stay on the same filesystem as the table and be easy to find afterwards. For the snapshot, a separate folder is not needed, since the output path is given. It only has to be created through createPrivateFile so that it comes out 0600.

The harder part is the leftovers. Each scratch folder carries an in-use marker file. When a check starts, or when one ends, the folders with the prefix whose marker shows no live user can be swept. The way "dead" is decided, probably a lock held on the marker, must never remove the folder of a check that is still running. Every file that goes into the scratch folder, not only the copy, must have no group or other bits.

The test should plant a dead scratch folder with a marker and a copy. During the first progress callback it should see exactly one scratch folder, different from the dead one, at 0700, holding CONTACT.DB at 0600 with no open bits on any file inside. The check should still report level 0 and 50 rows, and no scratch folder should remain afterwards. It should also check that a snapshot ends up 0600.